The main window's layout is written out twice. The Window constructor and Window::Describe set the captions, placements and combo items and fill in the form description, and the toolkit's probe program repeats every number and string by hand. If either copy changes, the probe stops showing the form carob actually builds, and nothing catches the drift. I want one shared definition of the main form's layout and description. Both carob's Window and the probe should use it, so they cannot diverge.

Today the Window constructor assigns each control's caption and place inline: Frame1 at {120, 120, 3135, 1215}, the two labels, the InProg and OutProg combos with items "User" and "Lexwright", Command1 "Think1", WordList and ActiveMemory. Describe() then builds a FormDescription by hand with kAppName, a 7110 by 6000 client area, and the frame, labels, combos, button, lists and Reciever timer. The probe's main() repeats all of these values, with "CAROB" as the caption. Nothing ties the two copies together, so an edit to one silently leaves the other stale.

I'll move the layout into the toolkit's ui namespace as a small struct of references to the nine controls. It gets a Place() that sets captions, places and combo items, and a Describe(caption) that builds the FormDescription. Holding references lets both callers keep owning their controls with their existing names. I could instead have carob export its Window layout for the probe to use, but the toolkit shouldn't depend on carob. In Window I'll add a private Controls() helper, declared in the header, that bundles the members. The constructor then calls Controls().Place(), and Describe() becomes Controls().Describe(kAppName). One edge case is the timer. Place() must leave it alone, because Window sets Reciever's Interval and Enabled itself and the probe sets Interval from its own argument.

A test should check that Window's described form still matches the old values exactly: the same caption, client size and control placements, the same combo items, and the same set of controls in each slot. The probe's form should come out identical apart from the caption.